Every dialog test that takes English and Chinese pictures spells out its own inline list of language/suffix pairs. Adding or changing a picture language means editing each test by hand. One shared list should drive all of these picture tests, so they stay in step.

Right now TextSheet's PicturesInEnglishAndChinese loops over an inline initializer list of std::pair{kUiEnglish, "en"} and std::pair{kUiChineseSimplified, "zh"}. It then copies the pair's members into named locals, because the DialogScript lambdas capture them. The paragraph, shape, image and paragraph-text tests each repeat the same list. I want one declaration in the shared dialogs test header: a small struct holding an int language and a const char* suffix, plus an inline constexpr array of the two entries. Each test then loops over that array.

I am keeping the named copies, with language as const int and suffix as a std::string. The lambdas capture by reference, so these copies keep the captured values stable for each pass of the loop, just as the old locals did. The header now needs ui_language.h so the language constants are visible. The pictures themselves and their file suffixes should not change. A test should still produce the same en and zh picture names.